The register's record navigator in the main window has its own navigation logic. Other grids handle the same buttons through a separate, shared path. The two can drift apart, and the register lacks the page-up, page-down and insert buttons that a full navigator offers. The register navigator should behave exactly like the other grids' navigators, so that all record navigators act the same way. Refresh should still re-read the register.

Today RegisterController::Navigate takes a RecordNav, an enum declared in the controller's header that has only First, Prior, Next, Last, Edit, Post, Cancel and Refresh. The method switches over it against register_.Records() itself. Edit runs only in Browse on a non-empty table. Post and Cancel run only when the table is not in Browse. Refresh posts any pending edit and then calls register_.Reread(). Nothing moves when the table is closed. The grid key code is the natural home for shared navigator handling, so I'll put a NavButton enum and a RunNavigator(Table&, NavButton, pageRows) there. The controller then hands the table to RunNavigator, calls Reread itself when the button is Refresh, and finishes with UpdateCommands.

One difference needs attention. The old code re-read only when the table was open. Now Reread runs for Refresh even if the table is closed, and that case still needs a look. I drop RecordNav, include GridKeys.h in the controller header, and rename every caller. In this order-list form that means each RunCommand navigation case maps to NavButton. The form gains no page or insert commands here. Tests should pin down several things: Edit is ignored on an empty table and while editing, Post and Cancel do nothing in Browse, and Refresh both posts a pending edit and re-reads.